The device session object exposes one long, flat list of public fields. Port-scan counters and flags, the addresses discovery found, recalibration progress, memory-map read results and data-log transfer state all sit side by side. It is hard to tell which fields belong to which activity, and the discovery code, the main window's search and the command-line scan commands all reach into that flat list. I want this state grouped by concern, with discovery's fields clearly set apart from the rest. Discovery, scanning and what gets written to the settings store must behave exactly as before.

The discovery routines on the session work on loose members of DeviceSession. These include foundNetworkAddress, foundModuleNumber and its duplicate foundModuleNumberCopy, and the two decimal texts. The port-stepping state is portCounter, scanFinished and retryFlag, and the address scan also keeps nextStartAddress. SetFoundNetworkAddress only refreshes the text when the address is between 1 and kLastNetworkAddress. SetFoundModuleNumber only refreshes its text for 16 to 112. Outside those ranges the old text is kept. EndPortScan sets scanFinished to 1, resets portCounter to 1 and selects port 1. FindDeviceOnPorts steps portCounter until it reaches kLastPortNumber, breaks once the reply route carries kScanModule, and then, if the identity read succeeds, writes the board address and module to the store.

None of this is broken. The trouble is that these fields share one flat namespace with the recalibration, memory-read and log-transfer fields, so nothing marks the discovery state as a unit. I plan to group them by concern. One nested aggregate will hold the port counter, the scan and retry flags, the answered-ports list and count, and every found, current or new address. Alongside it go a recalibration block, a memory-results block and a log-transfer block. The session will hold each block as a plain public member, and this file's functions will reach discovery state through it.

I could wrap the fields in accessors or move the discovery routines into a separate class. Both would change call shapes across the main window's search, the command-line scans and the session itself, and they would make the change behavioural instead of structural. Plain nested structs turn every use into a mechanical rename. That keeps assignments, the pre-increment of the port counter and comparisons exactly as written, and lets the compiler find every place I miss. Regrouping the data comes first; tightening access can follow later.

The defaults carry the risk. Each field must start at the same value it had as a loose member. Most will be zero, but I will give portCounter 1 and check it against its present initialiser. The duplicate module field has to keep being written alongside the main one, because the rest of the code may read either. The range checks on the text fields must stay the same, since anything that reads those texts relies on the old value surviving an out-of-range reply. Clearing or resetting a block as a whole would be a new behaviour, so I won't add one.

Every reader of these members has to follow. The main window's discovery code resets and steps the port counter, reads scanFinished and the found address, and checks modelCodeText and thirdIdText, which move into the memory block. The command-line port and address scans read the found values, the port counter, scanFinished and nextStartAddress. Recalibration and log code elsewhere will need the same treatment for their blocks, and I should search for any remaining flat uses.

Tests should fix the behaviour in place, independent of field layout. A port scan through a fake link should stop with scanFinished set and the port back at 1 once it passes the last port. A reply carrying kScanModule should lead to the identity read and the two store writes. The address scan should leave nextStartAddress one past the candidate. Out-of-range addresses and module numbers should leave the earlier texts untouched.